Checking whether an undo group only changes values (no group codes) gets slow for large edits. For every value-change action in the group, it searches the whole sorted entity list to find the entity that holds the edited line, and it appends that entity once per action. An edit that rewrites many lines of the same entity pays for a search and an extra entry on every line. The result must stay the same: the same set of touched entities, or no set when the group is not value-only. Only the cost should drop.

Today `valueOnlyEntities` walks `undos[group].actions`. For each action it runs `std::upper_bound` over `d_.index().polys` by `linefrom` to find the last entity starting at or before `a.start`, and pushes that entity's index into `touched`. At the end it sorts and dedups `touched`. An edit usually steps through one entity's lines in order, so consecutive actions almost always land in the same entity. That makes the binary search redundant for most actions, and `touched` grows to roughly the action count before the dedup shrinks it again.

I will remember the entity of the previous action. If `a.start` still falls within that entity's `linefrom`..`linebis`, I reuse it. Otherwise I fall back to the existing upper_bound search, including the `polys.begin()` failure case. I push an index only when it differs from the last one. The existing sort and unique stay, because an edit can leave an entity and come back to it. Rejection behaviour should not change: the cached path is taken only when the line is already inside the entity, so the `a.start > e.linebis` check, the code-line parity check and the group-code check still run against the same entity the search would have found. That holds as long as entities don't overlap, which the "last one starting at or before" rule already assumes. A test should pin down the same output for a multi-line edit inside one entity, for an edit spanning two entities, and for an edit that returns to an earlier entity, plus nullopt for a line before the first entity.